The tournament's progress display depends on a global percentage step that computer_move has to set before every tournament. Buffer ownership is also split: the population and activation blocks are allocated in the computer player, away from the other game buffers. Progress should be worked out locally from the level and shown with a caller's message, and all buffers should have one home.

Today computer_move computes games = level * (level - 1) and stores 100 / games, or 0 at level 1, in the global progress_step. thinking_tournament then hands a callback to play_ordered_pairs, and that callback reads the step through progress_after, with the French "Je réfléchis" format hard-wired. This hidden coupling between the global and the callback is what bothers me. I will compute the step inside a function that takes the window, the last level and the format string, and capture it in the lambda, so the global progress_step can go from the state header. The comment about truncation (three levels end on 99) and the guard for level 1 (no games, no division by zero) move with it unchanged. A test should check 0 at level 1 and 99 after the sixth game at level 3.

Separately, allocate_network_buffers and release_population are leaving the computer player. The header comment on allocate_game_buffers should now say it takes the core tables, both boards and both populations, as tables.h lays out. Callers of the old functions still need a look.